The POLARISATION EFFECT menu command has no end-to-end file test. No test checks that an image read from a text file, corrected for polarisation and written out as a spreadsheet comes back with the expected values. Add a round-trip test that pins down the numbers along the beam axes, so that later changes to the command's prompts or its maths cannot break it unnoticed.

The round-trip tests in this file read an image, run one command and check the written output. They already cover spatial correction, but not POLARISATION EFFECT. I want a flat 21×21 image of 2.0, built through text_input, fed to the command and written out with spread. The answers to the prompts are, in order: factor 1, pixel sizes 100 and 100 microns, sample distance 10 mm, and beam centre 10.5, 10.5. Those centre values probably put the beam on the centre of pixel (11, 11) in the sheet's 1-based indexing. That needs checking against how the command and Sheet::at count pixels, or the expected values shift by half a pixel.

With factor 1 the correction along X should be cos² of 2θ, where 2θ = atan(k·1e-4 m / 0.01 m) for an offset of k pixels. Y should be left alone, and the centre pixel should stay at 2.0. So I check k from 1 to 10 on both sides in X and on one side in Y. The tolerance is 1e-4 along X, loose enough for single-precision output. I check nx and ny first so that an image of the wrong size fails cleanly. I put the test in its own anonymous namespace, next to the existing ones.